Setting the generic codec option "b" currently changes the bit rate of every audio encoder as well as the video one. The codec class flags "b" for audio too. Users expect "b" to be the video bit rate and "ab" the audio bit rate. An audio encoder should keep its own default bit rate unless "ab" is given. That default matters because presets and audio-only sources otherwise come out with a video-sized audio bit rate. Separately, a blank option name fails without setting any message, so callers end up reporting a stale error from an earlier rejection. A blank name should be rejected with a message that names it.

Today set_generic_option finds an option on the codec class for each media type by its type flag, then sets it on that type's avcodec_opts context. record_generic_option copies the value into video_opts, audio_opts and sub_opts according to the option's own AVOption flags. The libraries mark "b" with both the video and audio parameter flags. So "b" 800000 lands on the audio set's bit_rate and in audio_opts, and from there it reaches any audio encoder that apply_option_sets configures. That is the whole bug. Our vocabulary, not the libraries', decides what "b" means.

I want a narrow override, not a general reinterpretation of flags. The plan is a small table of names whose media kinds are reduced, holding only "b" restricted to the video flag, and a helper that masks an option's media bits by that table. Both the lookup loop in set_generic_option and the dictionary fan-out in record_generic_option go through the helper. Then the option set contexts and the recorded dictionaries agree. I could instead special-case "b" inline in each place, but two sites would drift. A table keeps the reason in one comment and leaves room for the next such option.

Data and attachment sets have a type flag of 0. For those I keep taking an option unless it is narrowed, meaning its adjusted flags differ from the originals. Otherwise "b" would still leak into them. "ab" is a separate codec class option, so it is untouched and keeps setting the audio bit rate. The application step in apply_option_sets applies set values where the set's option carries every bit of the requested flags. It probably needs the same narrowed view, so that the audio set's default bit_rate is never pushed onto an mp2 context. I still need to check that function carefully.

The blank-name case is simple. Today set_generic_option returns false on a blank name before Reject runs, so LastOptionError keeps whatever an earlier call left. I'll fold it into the uninitialized branch, so it reports Unrecognized option with the name quoted as given, whitespace included.

The existing test uses "b" to show a codec option reaching every media set it applies to. That test no longer fits. I'll switch it to "maxrate", which is probably still flagged for both video and audio, and check rc_max_rate on both contexts and the dictionaries, with subtitles excluded. A new test should pin down several things. "b" sets the video bit_rate but leaves the audio set's bit_rate at its prior value. "b" appears in video_opts and not in audio_opts. An mp2 encoder context built through apply_option_sets keeps the same bit_rate as a freshly allocated one. After "ab" 96000, that encoder gets 96000.

The blank-name test becomes a check of the exact messages for "" and " \t", and that no name was recorded. On the CLI side, the new audio-only preset conversions probably depend on this. They compare output audio settings against the preset's audio settings, which a leaked video bit rate would break.